The Wine client checks exercise zmTagIO.DLL only through COM and DllGetClassObject/DllCanUnloadNow. Its other exports (the trace to a file handle, the code page, field names) go untested. The session run should check them too, against the DLL that COM loaded.

Today LoadedModule checks that COM loaded the expected path. It then builds the exports itself: it returns empty exports when module is null, and otherwise casts each GetProcAddress result through a generic function pointer to its real signature. The new host-export checks need the same lookup for more names. Copying that double cast into each check would spread it around, so I want one template in the shared header that finds "zmTagIO.DLL" by handle and returns a typed export, or null.

LoadedModule then only keeps its path check and returns the two looked-up functions. A missing module still gives null pointers, as before. I should confirm that the handle LoadedModule compares comes from the same module name that the template uses. Otherwise the path check and the exports could refer to different modules.

The session mode runs CheckHostExports with the Ogg path, which is a file MDInit can open. A test should pin down that the creation checks still get non-null exports, and that each host export resolves and behaves as expected.